The placement search window keeps offering its results as current after the subwoofer settings or the crossover change. Those settings shape the Total in every result row, so the rows no longer describe the applied scene. Today the window only flags room, reflection-count and height changes. It should also grey out and refuse rows when a subwoofer's signal, its position or the crossover changes, and give a clear reason for this.

Today changeSinceSearch compares the searched Scene with the current one and returns a Japanese reason in a fixed order: room dimensions or reflectivity first, then reflection count, then loudspeaker and listener heights via placementOf. None of these checks looks at the per-source signal settings (levelDb, delayMs, reversed, branch, crossoverHz). None looks at where the subwoofers sit either. The layout moves the loudspeakers and the listener, so it is right that their positions do not count as a change. The subwoofers are fixed, though, and together with every source's signal and crossover they feed each row's Total.

I plan to add a check after the reflection-count test. First it compares all sources pairwise on the signal fields, and std::equal with both ranges also catches a change in how many sources there are. Then it compares the x, y and z position of the sources from kLoudspeakerCount onward, which are the subwoofers. This probably assumes both scenes hold at least kLoudspeakerCount sources, and that is worth confirming. Either mismatch returns "サブウーファーかクロスオーバーが変わりました". The check needs the include for bass_setup.h. The test now edits a BassSetup rather than SceneTexts, so it can set crossover to 80 and check that both staleReason and the status label show this message.